When a required input file such as xpaproc.ctl cannot be found, the error says only that the file is missing. It does not say which paths were searched, so users cannot tell where to put the file. The message should list every location that was tried.

Today u_openInputFile goes through the paths from candidates(name) and tries each one. A failed open is traced only when trace_all is set. If the name is not in kQuietNames, it then emits uoi0055 ("Could not find a %s file"). The error carries no paths, so a user without tracing has no idea where the file was expected. I want a second error message right after uoi0055, inside the same non-quiet branch, that names the paths.

I could collect the paths during the open loop. Calling candidates(name) again in the error branch is simpler and keeps the hot path untouched. The candidate list may hold the same path more than once, for example when two search roots end up the same, so I skip any path already printed while keeping the original order, and join them with ", ". The new message is uoi0060: "Looked for it as …".

The collector test for a missing process control file should expect UOI0060E and the exact ordered list: dir/ORCL/xpaproc.ctl, dir/ORCL_xpaproc.ctl, dir/xpaproc.ctl.